When the modem line closes and a hang-up is not confirmed, the modem may stay off hook, holding the call, and nothing remembers that. The next call then starts on a modem in an unknown state. The app should remember this across runs and reset the modem before its next call. The DTR drop used for hanging up should be configurable too.

Today the modem settings only read the device, init string and a few timeouts: ReplyTimeout, DialTimeout and GuardTime. Nothing records that the last call may have left the modem off hook. On the line side, RunHangUp gives up after a failed ATH, and Release only warns with qWarning that the hang-up was not confirmed. I plan a DTR-drop fallback for the hang-up and a reset of the modem ahead of the next call's initialisation. Both need settings that live in the registry. DtrDropTime is read through readMs like the other timeouts. ResetDue is a boolean read with readBool.

ResetDue is not user configuration; the line sets it when Shutdown finds mayBeOffHook_ still set. So it gets its own WriteResetDue, which writes only that one value. I don't want to fold it into Write, which writes Device and InitString. Otherwise recording the flag from the line would also rewrite the user's device and init string. WriteResetDue opens the key with create enabled and quietly does nothing if the open fails, the same way Write does. Nothing in these settings clears ResetDue after a successful reset; I should check that the line side does that. A test should set ResetDue, write it, and read it back, and check that Device and InitString are left alone.